Access levels are passed around as bare integers such as 30 or 60. The config-file reader inputs, the file open and drop commands and the device image's level marks all take an int. Any int can slip through, including an unsupported value, and the levels do not say what they mean. Callers should hand over a proper access level rather than a number, so that only the real levels (Level 1 up to Development) can reach this code. The config-file tests need to follow so they keep building and keep covering the same cases.

Today the config-file tests build their reader inputs with a plain int level, defaulting to 60. They pass that int straight into FileOpenCommand and FileDropCommand. One config-file test calls ApplyLevelMarks(30) directly on a device-52 image. The access-level code is moving to a typed AccessLevel with named levels such as Level3, Service, Production and Development, so these int call sites will no longer compile. The reader's ReaderInputs, FileOpenCommand, FileDropCommand and ApplyLevelMarks now expect that type, and for marks they expect the result of LevelMarks on a level.

I want to keep the test data tables readable, since they are written in level numbers like 30 and 60. So I won't rewrite every row with named levels. I'll keep the int parameters in Inputs and in the open/drop data and convert at the boundary through a small Level helper. The helper calls AccessLevel::FromNumber(number).value(). Calling value() without a check is fine in a test: a mistyped number in a data row should fail loudly rather than fall back to something. The access-levels test file uses the same kind of helper. Where a level is spelled once and means something, as with the device-52 image that gets level-3 marks, I'll use AccessLevel::Level3() directly. That call site reads better than Level(30). I need to include access/access_levels.h for the type.

The test expectations themselves shouldn't change. The same statuses, the same FileValue[7] outcomes, and the same AutoPowerdown behaviour for device 52 should all hold. The point is that the typed interface behaves exactly like the int one for the supported levels. If anything here shifts, the conversion or the production code is wrong, not the test. Other test files, for the device image and the access levels, need the same treatment and probably some rows reshaped. The device image's uninitialised-values check now takes a bool for whether defaults are offered.